Repeated differentiation through `diff(expr, x, n)` can run for minutes or use up memory when each derivative is much larger than the one before. `x**x` is an example, and so is a wide sum of terms. The repeat count limit does not help here, because the count can be small while the work explodes. Such calls should stop with a clear "diff() result is too large" value error. Long derivatives that stay small, such as the 1000th derivative of `x**3*sin(x)`, must still succeed.

At present `call_diff` reads each step's count through `read_count` and refuses any count above the 1000 repeat limit. It then calls `sym::expr_diff` that many times, stopping early only once the expression becomes exact zero. Nothing limits how big the expression gets along the way. Each derivative of `x**x` is several times the size of the last one, so thirty steps is already a disaster. A sum of ten thousand `sin(k*x)` terms is large from the start and grows with every step. Tightening the count limit would not fix this, and it would break cases that are long but small. So I will put a budget on the total number of nodes formed over the whole call, `max_diff_nodes`, and refuse with a new too-large message once the budget is spent.

Measuring size has a catch. Subtrees may be shared, so walking the expression as a tree can cost exponential time. I will therefore count tree nodes with an explicit stack, and the walk stops once it passes the remaining budget. Counting each shared subtree every time it occurs is deliberate, because printing or later processing the expression sees it as a tree. The walk descends into Add, Mul, Pow base and exponent, and Func argument. The budget is added up over all steps rather than checked against each result, because a chain of medium-sized derivatives is also costly.

The tests should pin three things. `x**x` differentiated 30 times must be refused. The wide sin sum with a count of 3 must be refused. The 1000th derivative of `x**3*sin(x)` must still give its exact closed form, which shows that a long derivative that stays small is not rejected.